A template include name or a configured font path can carry an embedded NUL character. The file is then opened by the text before the NUL, while checks and messages see the whole string. Such names should be refused with a clear error that shows the NUL escaped, and the run should end with exit status 1. The tool must never quietly open a different file from the one named.

Paths from two sources reach the filesystem: include names inside templates and font paths in the config's font list. Both are std::string and can hold '\0'. When the name is handed to a C-level open, everything after the first NUL is dropped. So "small.html\0/../x" opens small.html, even though any check on the full string sees a different name. I want both loaders to reject a name that contains a NUL before opening anything. The include error should read "include '…' refused: the name holds a NUL character" and pass through the existing "tp parsing error … at row:1 col:" reporting. The font loader should log "font file name holds a NUL character, refused", and the existing "Failed to load root font file" error should follow. In every log line the NUL is printed as \x00 so the message stays readable. The logging or escaping helper that does this probably needs a look or an extension.

I'll put both as hostile cases in the existing parameterized suite, using its format of setup, exit code, and expected log fragments. The include case writes a real small.html beside the template. That way, success would mean the truncated name had been opened, so the test pins down that the name is refused instead. The font case builds the path from DEJAVU_SANS plus "\0/../x" as a real file with a suffix appended, sets it as the default font, and expects exit 1 with both log lines.